Every report form sets up its page the same way: title, paper size, margins, base Arial font, then reads the usable band width. That block is copied into each form, including the receipt. I want this setup to live in one place, so all reports stay consistent and a change to page setup happens once.

Today the `TFormImpRec` constructor calls `setTitle("Recibo")`, `setPaper(Paper::A4)`, `setMargins(20, 20, 20, 20)` and `setFont` with Arial 11 on the report. It then takes `largura` from `bandWidth()`. The other forms repeat the same five steps and differ only in title, paper, font size and one margin value. So I'm adding a shared helper that runs those steps in the same order and returns the band width. Every form, the receipt included, then gets `largura` from a single call.

The order matters. `bandWidth()` has to be read after paper and margins are set, or the width is wrong. The helper takes one margin and applies it to all four sides. That is enough because every caller uses equal margins. The font family stays fixed at Arial, since no form uses another.

Most forms use 12, so that is probably the default. The receipt uses 20, so it must pass its margin explicitly. Its bold and title fonts stay local.

A test should check that the receipt still has title "Recibo", A4 paper, 20-unit margins and an 11-point Arial font. It should also check that the returned width matches `bandWidth()` as it was before.